In the test driver, an injected failure's error code is kept in per-thread state that lives across calls. It is only cleared by the guard object that some entry points declare. If an entry point set to fail has no such guard, the code stays behind. A later, unrelated call on the same thread then reports it as its own error. That makes tests of error reporting flaky and hard to trust. Each failing call should set the configured error only for itself, still after its lock is released, and leave nothing behind for later calls.

Today `Enter` counts the call in `s.calls` and checks `s.failing`. When the entry point is to fail, it writes `s.fail_error` into the thread-local `t_leave_error`. `LeaveError` is a guard declared at the top of an entry point, before the lock. Its destructor calls `SetSystemError(t_leave_error)` when the value is non-zero and then resets it to zero. Since destructors run in reverse order, the guard dies after the lock. So the error is set once the mutex is released, which matters because the comment says unlocking may touch the thread's error.

The trouble is that `Enter` and the guard are coupled only through a global slot. `Enter` writes to `t_leave_error` whether or not the caller holds a `LeaveError`. An entry point that calls `Enter` without a guard, probably a close or free path that only counts calls, would leave a non-zero value behind when marked failing. The next guarded call on that thread would then set that stale error, even if it succeeded. I still need to check which entry points call `Enter` without declaring `leave`.

I want the pending error to belong to the call that produced it. I'll give `LeaveError` its own `code` field, starting at zero, and have the destructor set the error from that field. No global reset is needed. `Enter` splits in two. The plain form only counts calls and reports whether the entry point fails, so it touches no error state. A second overload takes a `LeaveError&` and writes `s.fail_error` into it on failure. Now an entry point can only leave an error by passing its own guard. Forgetting the guard just means no error is set, instead of a stray one surfacing later. I considered keeping the thread-local and clearing it at the start of every `Enter`. That still lets a guardless failure leak to whatever runs next on the thread, and it keeps hidden shared state in a module loaded as a driver.

The guarded entry points each switch to the three-argument call: `PacketOpenAdapter`, `PacketAllocatePacket`, `PacketReceivePacket`, `PacketSetHwFilter`, `PacketSetBuff`, `PacketGetStats` and `PacketGetNetType`. Each already declares `leave` before `S()` and the lock, probably including the three whose declarations sit just above the hunks. So the ordering guarantee is unchanged: the lock goes first, then the guard sets the error. The comment on `LeaveError` should say outright that it is declared before the lock, since the design now depends on that placement and on nothing else.

For edge cases: `fail_error` may be zero, and then nothing is set, just as before. In `PacketReceivePacket` the failure return comes before the wait, so no error is set around the condition variable. A successful call leaves `code` at zero, so the thread's error stays as it was. Entry points that return fixed values without calling `Enter`, such as `PacketRequest` and `PacketSetBpf`, are unaffected.

A test should pin down three things. First, a failing guarded entry point leaves the configured error after returning. Second, a successful call right after a failure does not change the thread's error, which it would have done before if the failure had no guard. Third, a failing entry point that uses the plain `Enter` leaves no error for the next call on the same thread. Call counts in `s.calls` should match across both overloads, since the guarded one delegates to the plain one.